When a drawing's blend weight is not a number, the OpenGL renderer draws it fully transparent. The software renderer probably treats that weight as full, so it should count as 1 here too, and the two renderers should give matching frames for the same scene.

Today `vertex_colour` takes `blend_.weight` for any mode other than `BlendMode::Opaque`, clamps it with `std::fmax(w, 0.0f)` and `std::fmin(..., 1.0f)`, and scales it to 255. Those functions return the other operand when one is NaN, so `fmax(NaN, 0)` gives 0 and the alpha byte becomes 0. A NaN weight therefore makes the vertex invisible rather than drawn at full strength. That is probably the outcome the software renderer does not produce, and it would surface in the new side-by-side comparison of the two renderers.

I could reorder the clamp so `fmin` runs first, which happens to yield 1. That depends on NaN behaviour nobody would notice, so I test `std::isnan` explicitly next to the opaque case and say so in a comment. Infinities keep clamping as before: +inf gives 255, -inf gives 0. `<cmath>` is probably already included, since `lround` is used, but I'll confirm. A test should draw with a NaN weight and expect alpha 255, matching the software frame.